Hovering a gauge knob shows the wrong help. The knob's help text sits in its own area beside the knob's click areas, and the click areas belong to the whole gauge, so the help is missed or the gauge's text shows instead. Pointer help should come from the innermost area under the pointer that has help or a tooltip, as the host does. The describing tool should also stop reporting a node's tip as inherited from its enclosing area.

At present `pointer_info` finds the deepest node under the point and takes its cursor. It then walks `help_source` up the parent chain from that node to the first node with a help id or tooltip. `tip_of` in the describer walks the same parent chain. That is wrong when a knob's help area is a sibling of its click areas and not an ancestor of them. I could widen the parent walk, but the fix that matches the host is to drop the tree walk. `help_source` instead scans every node with help or tooltip that is `under_point` and keeps the one of greatest depth. Using `>=` makes the later node win among nodes of equal depth. The cursor logic stays as it is.

Since help now depends on the point and not on the node, the per-node "tip" in `mouse_nodes` should report only the node's own tooltip or help text, or null. The page does the innermost lookup. In the workbench test, probe[1] then has a null tip instead of "Probe gauge". A pointer test should also pin down that a sibling help area beside a clickable area supplies the help.